The soak test detects sanitizer builds only through GCC's macros. Under clang with ThreadSanitizer or AddressSanitizer it therefore runs as if unsanitized. It uses the full frame count, which is far too slow there, and it applies the resident-memory leak bound, which means nothing when freed memory sits in quarantine. The test should recognize both sanitizers under clang as well as GCC and pick the shortened run.

Today the sanitizer choice keys on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which GCC defines. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). Under clang neither branch fires, so UNDER_SANITIZER stays undefined and defaultFramesPerMode takes the unsanitized value. I'll translate the clang query into two local macros of my own and OR them into the existing conditions. That keeps a single decision point with thread checked before address, as it is now. __has_feature must sit inside an outer `#if defined(__has_feature)` so that GCC, which may lack it, never evaluates the call. Nesting the checks avoids evaluating an undefined function-like macro in the same expression.

There is a side effect. When UNDER_SANITIZER is set, the memory bound code is probably compiled out, which leaves MiB unused and can trigger an unused-variable warning, maybe fatal under -Werror. Marking it [[maybe_unused]] covers that without another preprocessor branch. A useful check is that a clang TSan build and a clang ASan build both take the short frame count and skip the resident-memory assertion, while GCC builds behave as before.